When the coordination tables in the voice database are broken (for example the booting, off_hook or tapidevicestack table is missing), every line currently refuses to pick up calls and refuses to start. A single damaged table therefore silences the whole system. The wanted behaviour is fail-open: ringing lines still answer and lines still start. The failure goes into the window's error log (the debugerr file) once, not on every ring. An address the device stack cannot look up must still be treated as unknown and taken.

Today, when a query against the coordination tables fails, dbsRequestPickup and dbsRequestStartTapi return false. The test that pins this is named ABrokenTableRefusesInsteadOfAllowing. Those tables only coordinate several windows so they don't pick up or boot at the same moment. Losing that coordination is a small harm. Refusing every call and every start is a large one, because nobody may be at the screen to notice. So both requests should report success when the database errors out.

The failure still has to be visible. Each ring calls dbsRequestPickup again, so logging naively would write one line per ring and flood the debug file. I want each request kind to log only its first failure, probably through a per-instance flag, though that still needs a look. The entries should land in the window's debugerr file, where the tags "ScriptForm:dbsRequestPickup" and "ScriptForm:dbsRequestStartTapi" already appear. TapiCheckStack is a different case: std::nullopt there means "can't tell", and its callers treat that as the address being taken. I'll leave it unchanged so two lines never end up sharing a device.

The test drops the three tables and calls both requests across three rings, expecting true every time. It then checks that TapiCheckStack still returns nullopt. Finally it reads "debugerrIndex 1.txt" from the debug folder and counts exactly one occurrence of each tag. That catches both a silent failure and repeated logging. I'll need QFile in the test for the read.